The diagnostic report test builds its expected text with a small helper that looks up a process object ID and also turns it into a string, so the helper spans several lines. I want the helper to yield just the ID, with the conversion done where the expected report is assembled. The test must check exactly the same text as before.

In the test that lists devices and then applications, `id` and `process` are lambdas over the `SimulatedMachine`. `process` calls `machine.audio().processObjectID(pid)` and wraps the result in `std::to_string`, and the formatter splits that over three lines. This is probably part of a wider pass over the test helpers. I make `process` return the raw value from `processObjectID`, which fits on one line, and put `std::to_string(process(412))` and `std::to_string(process(9077))` in the concatenation instead.

I leave `id` as it is, since it already fits. The expected string must not change: the same PIDs in the same order, still separated by ", " inside "processes=[...]", and still followed by "] playing=true\n". Only the expression has to be reflowed. The test itself is the check: it must still compare `diagnosticReport()` against identical text, so nothing new needs pinning down.